Every page that binds widgets to controller parameters repeats the same wiring. Gimbal, Mounting, Voltage and the main page each create their own bindings object, forward page ticks, page entry and parameter updates to it by hand, and set spin-box limits from the parameter table in their own way. This is easy to get wrong: a page that forgets one forward stops refreshing or stops reading on entry. The page framework should provide this once, so that a page only declares its rows and the ranges, refresh and entry reads simply work.

Right now qGimbal builds a PageBindings in its initializer list, before setupUi runs, and keeps it as m_bindings. It then adds its rows and batches and calls its own applyParameterRanges. That function walks the rows, and for every QSpinBox it sets the range to the parameter's minimum and maximum, cast to int. The page also overrides onPageTick and onPageEnter only to call the base and then m_bindings->tick() or enter(). Its onUpdateUI calls the base, forwards the index to m_bindings, and then does its own work on the enabled switch through writeBase. qMounting, qVoltage and qMainPage repeat this pattern with small differences. qVoltage sets its level ranges by hand, dividing by kMillivoltsPerVolt. qMainPage passes kStreamFrequency to its bindings.

All of that is plumbing, and it belongs in qPageTemplate. I plan to give the template a way for a page to create its bindings and an accessor to reach them. The template would then do the tick, enter and update forwarding and apply the ranges itself. A page calls addBindings() once after setupUi and from then on uses bindings() where it used m_bindings. In qGimbal that means the onPageTick and onPageEnter overrides go away completely, along with applyParameterRanges and the m_bindings forward in onUpdateUI. Their declarations and the member also have to come out of the header.

I could keep per-page helpers and just share a free function for the ranges. That would still leave each page responsible for the three forwards, and a missing forward is exactly the failure I want to make impossible. Doing it in the base means a page cannot skip it. The range step has to be general enough for qVoltage. Its boxes show volts while the table holds millivolts, so the range has to be divided by the row's scale. The int cast that Gimbal uses is only right when the scale is one. I will check that PageBindings applies the scale when it sets ranges. Otherwise the voltage levels would lose the guard that stops them wrapping in 16 bits.

Ordering matters in onUpdateUI. qGimbal still calls qPageTemplate::onUpdateUI first and only then reads writeBase for the enabled switch. If the base now forwards to the bindings, the bindings still see the update before the page's own logic, as they do today. qMounting's immediate tick on an arriving offset also stays after the base call. I must not leave any page forwarding as well, or updates and ticks would run twice. The base must also cope with pages that never call addBindings, so a null bindings object is skipped quietly.

Other pages need the same conversion. qMounting and qVoltage have to switch to the accessor. qMainPage needs a look, because it creates its bindings with kStreamFrequency and hands them to its knob tuning, which seems to be moving into a gains panel. The creation step probably has to accept that frequency.

A test should pin down several things. After construction, the Gimbal spin boxes carry the table's minimum and maximum, and the Voltage level boxes carry those limits divided by kMillivoltsPerVolt. One page tick causes exactly one bindings tick. Entering the page reads the rows in declaration order. An update to the enabled parameter still checks RB_ON or RB_OFF once the controller echoes the value.